The fuzz host keeps its own copies of the host's function and intermediate-variable records. It has its own ICFunction and IMidVariable classes, its own name-keyed function map, and it looks things up by short name with linear scans. The bundle loader already indexes the same data for lookup. The fuzz host is also built on the test fake rather than on the real bundle store. So the fuzzer exercises lookup code that production never runs. A store filled in memory should register functions and variables through the same indexing the JSON loader uses, so fuzzing and tests cover the real paths.

Today ParseFunctionTables builds each HostFunction inline. It creates the unique_ptr, pushes its raw pointer into byName under the recipe name and into byShortName under ShortName(fullName), and then moves it into functions. ParseMidVariableTables does the same for HostMidVariable, keyed only by short name. None of this can be reached from outside the parser, so anything that fills a store in memory has to rebuild it. The fuzz host did exactly that, with its own ShortName and lookups that scanned every function on each call.

I will move the per-entry indexing into Add members on FunctionTables and MidVariableTables, and have both parsers call them. BundleData can then offer AddFunction and AddMidVariable that forward to functions_ and midVariables_. BundleData has to stop being final so the in-memory test host, and through it FuzzHost, can build on it. Another option was to have the fuzz host produce JSON and run it through the parser. That would tie the fuzzer to the file format and add a serialisation step it does not need. One subtle point is that ShortName must be computed before fullName is moved into the HostFunction constructor. Otherwise the index key would come from a moved-from string, so I take the short name first and then move. The duplicate ShortName in the fuzz sources goes away, and BundleTable replaces FakeTable in its row bookkeeping.

Tests should pin down the following. A function added under a recipe name shows up in byName in insertion order. Two functions that share a short name both land in the same byShortName bucket. Full names with no dot use the whole name as the key. The parsed tables should match what the same rows added by hand produce.